When a JSON text is parsed and handed to Python, the rows and ids lists of each table grow one append at a time, even when the whole text has already been read before any row is built. In that case the final sizes are already known, so the repeated growth is needless work on large inputs. The lists should be created at their final size when the sizes are known. They should still grow as before when rows stream in from a background reader. The resulting lists, including repeated rows for quantities above one, must stay exactly the same.

Today `TableBuilder` holds `rows_` and `ids_` as plain `py::list`s and fills them with `PyList_Append`. Every row adds one id, and it adds its own dict plus `quantity - 1` copies made with `PyDict_Copy`. In `readJsonText`, a `ReaderRun` either starts a thread that feeds rows through the `RowHandoff` or reads the text whole on the spot. Those two cases are told apart by whether the thread is joinable. In the second case the handoff's tally for items and for bins is complete before the build loop starts, yet the builder still appends its way up. That means repeated reallocation of lists that can be long.

The tally already records `lines`, one entry per row. So the id count is `lines.size()`. The row count is the sum of quantities, and that is not stored when every row is one item, because `quantities` stays empty then. I add an `items` counter to `RowTally` and bump it by `row.quantity` in `RowHandoff::row` next to the `lines` push. It then holds the sum whether or not `quantities` is filled.

CPython has no public way to reserve list capacity. The usual route is `PyList_New(n)` followed by `PyList_SET_ITEM` into empty slots. I put that in a small fill helper. `expect(n)` makes the list at length n. `add` steals the item into the next slot while any are left, and falls back to `PyList_Append` once they run out. `take` cuts off any slots never filled with `PyList_SetSlice`, then hands the list over. A builder that never gets `expect` starts with `length_` zero and only appends, so the threaded path is unchanged. I expose `threaded()` on `ReaderRun` and call the builders' `expect` only when it is false. A mixed scheme, such as a bigger list made ahead while streaming, would guess at sizes the threaded case does not know.

Ownership needs care. `add` takes the object by value and releases it into the slot, so ids are passed as borrowed-then-owned references. For the row's own dict I keep the raw pointer before moving `values` into the list, and make the copies from that pointer. The comment on `shape_` says it is borrowed and held by `rows_`, which stays true because the list owns the dict. The wrapper must not hand out a list that still has empty slots. `take` trims them first, so a shorter run than expected still gives a well-formed list. If an error is thrown partway, the half-filled list is dropped with empty slots. CPython's list deallocation probably tolerates that, since it uses XDECREF on items, but that is worth a check. More rows than expected simply append.

`finish` now calls `take()` on both fillers instead of moving the lists. `TableObjects` keeps receiving `py::list`s. The `ReaderRun` thread check has to come right after construction and before the loop. I also need to confirm that `handoff.tally(bool)` is safe to call at that point and returns the finished tally in the unthreaded case.

Tests should parse one text through both paths and compare the results: lengths of rows against the quantity sum, ids against the row count, and identical contents. Repeated rows must be distinct dict objects equal to the first. Tables with no rows must give empty lists. The inputs should mix quantities of one and above one, so that `items` is checked both before and after `quantities` starts being filled.